The main shell window's accessors for its MDI children are named in lower camel case (children, activeChild, addChild, mdiArea). Everything else on the class, and the interface it overrides, uses leading capitals, such as ActivateChild, UpdateMenu and ShowTableItem. The lowercase children() also hides QObject::children() on the window, so a reader cannot tell which one a call means. I want these accessors to follow the project's capitalised naming, with every caller in the menu handlers and the tests updated. Behaviour must not change: saving, editing, searching, tiling and plot commands act on the same windows as before.

Today TKVLSHELLFORM has children() and activeChild() as overrides of a base interface, plus addChild() and an inline mdiArea() that returns the private QMdiArea pointer. Menu handlers such as Save1Click, Saveas1Click, the Undo, Cut, Copy and Paste handlers, Find1Click, Replace1Click and SearchAgain1Click all reach the windows through these names. Tile1Click and Cascade1Click use the MdiArea member directly. The rest of the class, and ActivateChild beside them, is capitalised, so these four stand out. The name children() also hides QObject::children() on the main window, which returns a different type and invites confusion.

The obvious fix is to capitalise them: Children, ActiveChild, AddChild, MdiArea. Two of those names already belong to private members, the QMdiArea* MdiArea pointer and the QPointer<TChildForm> ActiveChild that records the last activated window. A method and a data member cannot share a name, so the members need new names as well. I'll use Area for the MDI area and Active for the recorded child, and give Active a short comment saying it is the active child as last recorded. That keeps it distinct from the ActiveChild() accessor, which also returns null when no child is open. I'd rather rename the members than pick a prefix or suffix style for the methods, because the methods are the public face that callers and the interface use.

Because children, activeChild and addChild are marked override, the base interface that declares them has to be renamed in step, or the overrides stop compiling. Every use inside the class has to follow: the constructor's subWindowActivated lambda, Children() walking Area->subWindowList, ActiveChild() checking Active and Children(), AddChild, ActivateChild, UpdateMenu and RebuildWindowList. The plot handlers OverlayPlot1Click and ModifyPlot1Click change too. The object name "MdiArea" set on the widget stays as it is, since something may look the widget up by that string. Other callers of the old names, such as helpers that open child forms and likely call addChild, still need a search across the project.

The tests call window->children(), window->activeChild() and window->mdiArea() directly, so the form shell test and the file-opening tests need updating. A shared fixture helper such as kvltest::ChildrenOf probably calls children() too and needs a look. This is a pure rename, so nothing about which window is active, the null result when no child is open, or the creation order of Children() should change.

The existing tests are the right check. They confirm that Save As goes to the active subwindow, that choosing an output again brings its single window to the front, and that opening an unknown file type leaves Children() empty. If they compile against the new names and pass unchanged, the rename is complete. A build with a missing rename need not fail at compile time, since a leftover children() call such as children().isEmpty() still compiles against QObject::children().